The simulator can only model a phone that runs the companion app: it advertises, exposes the app's main service, and pairs on its own terms. It cannot reproduce an ordinary iPhone without the app. Such a phone exposes only the notification-center service and does not advertise. It links only when the user picks the desktop in its Bluetooth settings, then pairs by numeric comparison, and once bonded it reconnects whenever the desktop advertises. We need the simulator to be able to run that scenario end to end.

Today SimPhone::create always calls buildDatabase. That sets up the main service, including its connection characteristic, and the ANCS service with its notification source, control point and data source characteristics. It also advertises the main service UUID and solicits the notification service. A stock iPhone needs only the ANCS half. So I'll split that part out into buildNotificationService, have buildDatabase call it, and route both factories through a protected make() that takes a stock flag. Adding a flag to create() itself would be the other option, but a named createStockIPhone reads better for callers. It also drops the deviceName argument, which means nothing without the main service. The stock phone turns off advertising and acceptsPairing. It pairs on the incoming link and reconnects when it sees the desktop advertise. The object keeps stock_ so the scenario can ask isStockIPhone().

The user's pick becomes tap(). It looks up the radio's central and returns false unless that central is advertising and solicits the notification-center UUID. Otherwise it connects through connectIncoming. I still need to check that connectIncoming itself refuses when a link already exists, since the header promises false in that case. The scenario has to retry the tap on an interval until the agent advertises, skip the classic paired-device listing, and provide a terminal pairing confirmer. Tests should cover these cases: tap fails when the central is not advertising or solicits other services; it links when ANCS is solicited; and a bonded stock phone reconnects on advertising without a tap.